The largest float, written in its shortest form (3.4028235e38), reads as a double a little above FLT_MAX. So a marker weight that prints that way is rejected as "Invalid weight." when read back. Any value that rounds to a finite float should be accepted, and only values beyond that rejected, the same way at every float entry point.

In addRealMarker the weight passes only if `std::fabs(weight) <= double(FLT_MAX)`. The double nearest to "3.4028235e38" lies just above FLT_MAX. Converting it to float still gives FLT_MAX, yet the check fails, so our own printed output is refused. The same comparison, or the isfinite-plus-fabs variant, is copied into KtStr::toFloat, KtParseFloat, the stream readers and the 3D point check. Patching only this one spot would leave the readers disagreeing with each other. I'll route all of them through one shared predicate, KtFitsFloat from base/KtSStream.h, and include that header here.

The bound should be where float rounding overflows, about half a float step above FLT_MAX. The exact halfway value probably has to stay out, because FLT_MAX's mantissa is odd and a tie rounds up to infinity. NaN and infinities must still fail, as the negated comparison rejects them today, and negative values behave the same way. A test should accept weight "3.4028235e38", store it as FLT_MAX, and reject "3.40282357e38" with "Invalid weight.".